Two edge cases of the sample editor's buffer need pinning down. A paste near Max should write every clipboard byte up to Max, even when the loaded sample is shorter than Max. A selection made while the view origin is a whole number of columns past Max should keep exactly the columns before Max when copied. The buffer class now lives in the vk350 namespace, so the tests must still compile against it.

The paste test sets Max to 100, puts the locator at 96 and pastes, but it only checks byte 99 and the untouched byte 100. The sample length stays above the paste point, so the test never tells a limit of Max apart from a limit of GetSampleLen. The paste should clip at Max, not at the sample's end. I set the sample length to 90 before pasting and check all four bytes from 96 to 99 against the clipboard ramp. A paste that stopped at the sample length would fail the first of them, and the index in the message shows which byte went wrong. The check that byte 100 keeps the earlier paste stays as it is.

The selection test already covers an origin past the end with a negative selection position. It does not cover an origin exactly a whole number of columns past Max. In that case the clamping arithmetic can probably round to one column too many or too few. I add a case with the origin at Capacity plus 9, position -10 and length 10, then copy. The selection length should come out as 7, the columns that really lie before Max. The buffer class is now in namespace vk350, so the test file needs a using-directive for vk350. Other callers, such as the file-save tests, need the same treatment.